A batch that draws only a few quads can still copy a whole vertex buffer to the GPU. This happens when the buffer was locked in full, which is the usual case, and only its start is then drawn. That is a lot of wasted bandwidth for small batches. Uploads should scale with what the draw actually uses. Correctness must hold: later draws that reach further into data written by one lock must see those bytes, and a later lock of only part of the buffer must be visible to every draw that follows.

The buffer keeps a CPU copy in m_data and records what has been written since the last upload in m_dirtyLo and m_dirtyHi. m_valid says how many leading bytes the GPU storage holds. Upload(target, needed) clamps needed to the data size. If anything is dirty, or needed exceeds m_valid, it re-specifies the storage with glBufferData from the start of m_data. The size is max(needed, min(m_dirtyHi, size)). So every dirty byte up to m_dirtyHi goes up, however little the draw needs. A lock usually spans the whole buffer, so m_dirtyHi equals the full size, and drawing one quad then copies the entire buffer.

I want to cap the read-ahead, not drop it. If only needed bytes went up, a run of draws each reaching a bit further would re-upload on nearly every call. Each one would be a full glBufferData of a growing prefix. Uploading up to twice needed, but never past m_dirtyHi or the data size, bounds the waste for a small batch. Because an upload can reach up to twice needed, draws stepping further into data written once need fewer uploads. The upper bound becomes the minimum of m_dirtyHi, the data size and needed * 2, and upTo stays at least needed. I compute needed * 2 in 64 bits so a large needed cannot wrap.

The edge case is data that is written but lies past upTo. m_valid is set to upTo, so any later draw needing more trips the needed > m_valid check. It then re-uploads from m_data, which still holds the bytes. I should confirm that clearing the dirty range after an upload never hides such bytes. Since m_valid shrinks with upTo, a later need past it always forces a fresh copy. A partial relock, such as one quad in the middle, marks that range dirty, so the next draw uploads again. glBufferData always starts at offset zero, so the relocked part comes along whenever it lies below upTo, and otherwise when a draw first reaches it. The comment on Upload needs updating to explain the cap.

The test should pin both behaviours on real pixels. I fill one buffer with sixteen quads under a single discard lock, each quad a 4-pixel column with its own colour. Then I draw each quad with its own draw, moving the index base further each time, and check every column. Next I relock only quad 3 with a new colour, clear, and draw quads 15, 3 and 0 in that order. Quad 15 must keep its original colour, quad 3 must show the new one, and quad 0 must stay unchanged. An undrawn column such as quad 7 must stay the cleared black. Finally I reset the index base so later tests are unaffected.